Refreshing the memory survey's card list on Linux costs far more system calls than it should. Judging whether each block device is removable resolves its /dev/block link component by component, and every free-space query for a card rereads and rejudges the whole mount table, once per volume. The refresh should stay cheap while giving the same answers: the same removable and USB verdicts for a given sysfs tree, and free-space figures consistent with the set of cards the open root listing shows. This includes prepared sysfs trees used in tests.

Today `RemovableDiskJudge` calls `realpath` on the sysfs root once, in the constructor, and keeps the result in `resolvedRoot_`. For each device, `IsRemovable` also calls `realpath` on `<root>/dev/block/MAJ:MIN`. That walks every folder level of a deep device path on each refresh, and a refresh asks about many devices. `PassesThroughUsb` then matches the resolved device path against `resolvedRoot_` and looks for a USB bus component in the part below it.

The kernel's block links are relative and point straight into the device tree, so there are no links further along the path to follow. One `readlink`, joined to the link's parent folder and then run through `lexically_normal`, gives the same folder with a single system call. I'll put this in a private `ResolveDeviceLink`. It has to handle a few things. `readlink` does not null-terminate, so I read at most `sizeof target - 1` bytes and build the view from the returned length. It treats a length of zero or less as failure. It normalizes an absolute target without joining it to the link's folder. It strips trailing slashes and still checks the result against `PATH_MAX`. I considered keeping `realpath` only for the root. But the device path is now built lexically from `root_`, so the root has to be compared in the same lexical form. Otherwise a root reached through a symlink would never prefix-match. So `resolvedRoot_` goes away, and `usable_` only depends on the root fitting in the buffer.

The lexical comparison brings its own edge cases. `lexically_normal` can leave a trailing slash on the root. A bare prefix match would also accept a sibling folder, so a root ending in "sys" would match a path under "sys2". I'll require that the remainder starts at a separator unless the root already ends with one. An empty normalized root returns false. An absolute link target outside the root simply fails the prefix check and is not treated as USB.

The other half of the cost is free space. `QueryDiskFreeSpace` runs `RemovableMountReader` again for every name. The root enumeration already holds the mount table it read, so it can keep each name's mount point and register itself while open. The query then asks the newest open enumeration first and falls back to a fresh read. I'll factor the result writing into `Answer`. `CloseEnumeration` must unregister the enumeration, and should reject a handle that is not in the open list instead of deleting it twice. Comments in the free-space header and the enumeration source need updating to match.

Tests should cover these cases against a prepared tree: a relative `dev/block` link resolving to a USB-backed disk, a partition inheriting its disk's marks, a root given with a trailing slash, a sibling folder sharing the root's prefix, and a broken or absolute link. For free space, a query made while an enumeration is open should answer from its snapshot. After close it should fall back to the table, and a second close should return false.